The station view cannot be used. Hovering a pump or a passive place never picks anything up, so clicks never open the build panel for a place. Places get no hit outline and plots get no measured size. The overlay layer drawn above the station (trees and similar) never appears. I want places found under the mouse by their outline or by their plot, except under the HUD strip at the bottom. Carried cars should only highlight places that can serve them, and the tutorial should block hovering where the story requires it. Overlays should draw with the view's fade.

Right now the over-layer of the station is stubbed out. `FindPlaceUnderMouse` always returns -1, and `DrawOverlays`, `MeasureFundament`, `SetupPlaceGeometry` and `UpdateEditor` are empty. `Update` only calls `UpdateFade`, after returning early for the modal briefing or for a game that is not new. With no place ever under the mouse, nothing downstream can react to hovering or clicking. Places also never get an outline, because nothing computes one. Plots keep whatever size they started with. The stub `Update` and `UpdateEditor` go out of this file. Where the real per-frame and editor logic ends up still needs a look.

Geometry comes first, because hit testing depends on it. `MeasureFundament(id)` reads the `_on.png` size of each matching plot's texture into `Width` and `Height`. `SetupPlaceGeometry(type, x, y)` finds the matching place and measures its sprite. A station place uses `_on.png` and any other place uses plain `.png`. Non-station places stop there. For a station place I look for the plot at the same position. If there is none, the place keeps no outline, and the loop moves on instead of inventing one. Otherwise I build a five-point polygon from the sprite base, which is the position minus the object offset, plus the plot's left edge and height. Directions 9 and 1 get the slanted shape and differ only in the third x: direction 9 uses `bx + w`, direction 1 uses `bx + w + 20`. Every other direction gets a straighter shape. The outline vectors grow to at least `PlaceRecord::kOutlineSlots` and are never shrunk, and `OutlineCount` becomes 5.

`FindPlaceUnderMouse` then returns -1 when there is no mouse point or when y is past the HUD top at 560. Y equal to 560 still counts. A car is being carried when `MouseAuto != -1`. In that case I take the first task of the first dragged car, guarding against empty vectors, and skip any place that `MenuTransport::CanServeAtPlace` rejects. Non-station places are skipped. Passive place kinds have no useful polygon. For those I hit-test the rectangle of a plot with a passive kind at the same position, sized from its `_on.png`.

The tutorial blocks station hovering under the flags help3 and help1. It also blocks it under help2 and help6, but only when no car is carried, so those steps can still guide a drop. For the polygon test I clamp the count to the smaller of `OutlineCount` and both vector sizes. That way a half-filled record cannot read past its data.

`DrawOverlays` draws each `SuperOvers` tile from the trees set with `Alpha()`, so it fades with the view. Two small helpers belong here too. `DrawPlaceTypeImage` stretches the `_on.png` of the place type matching id and direction. `IsPlaceOccupied` is true when a station car sits on the place with a real `AutoType`. `LoadTextures` also resets the three palette page counters, so a reload does not land on a stale page.

Tests should pin the outline table for directions 9, 1 and 3 on a 200×160 sprite at (600, 100) with a plot 100 high. They should pin the HUD cut-off, with a hit at y 560 and none at 561. They should also check that a place with no plot at its position has `OutlineCount` 0 and is never found. Finally, a click on a hovered place should open the build panel with the right `SelectedPlace`.